Several settings pages each define their own small helpers in an anonymous namespace to turn a filesystem path into a QString for display and to turn edit-box text back into a path. These helpers are thin wrappers with different names, and in one page they go through a different route than the shared conversion helpers. The file-entry properties dialog and the output options page should use the project's shared path/QString conversions directly. That gives one way to convert paths, with nothing duplicated to drift apart. What the pages show and store must stay the same.

In the file-entry properties dialog, the anonymous namespace defines pathText and pathOf. These are one-line forwards to pathToQString and qStringToPath. The dialog uses them in a few places: to show the alpha plane path and the source file path, to seed the open dialog, to check that the typed alpha file exists and opens as an image, and to write the edit text back into entry_.alphaFilePath. The output options page has its own pair, qpath and pathOf. These do not forward to the shared helpers. They go through pathToU16 and the local qs in one direction, and through toStdU16String and u16ToPath in the other.

Nothing is broken here. The wrappers add names without adding meaning. Two files declare a function called pathOf that does slightly different work, so a reader can't assume the two pages convert paths the same way. The shared helpers already exist, and the properties dialog already leans on them.

So I'll delete the wrappers and call pathToQString and qStringToPath at each use site. I could instead move a single wrapper pair into a common header. That would only rename functions that are already shared. I'll keep the qs and u16of helpers in the dialog because they deal with u16 strings, not paths. The qs(u16string_view) in the output page probably stays too. Once qpath is gone, I need to check whether anything there still calls it. If nothing does, it becomes an unused-function warning.

For the output options page, the real question is whether pathToQString and qStringToPath behave the same as the pathToU16/u16ToPath round trip. I need to confirm that for separators and non-ASCII names, probably by reading the shared helpers' implementation. That page stores s.szOutDir from the edit text in several branches, including the 504 and 570 toggles. It also appends a trailing '/' after browsing. Any difference in how a trailing separator or a slash is treated would change what is stored. The dialog's path checks use qStringToPath(path) for both exists and imageFileOpen, so they keep matching each other.

A test should round-trip paths with non-ASCII characters and a trailing slash through both pages' control-to-settings and settings-to-control paths. It should then assert that the stored path and the displayed text don't change. For the dialog, it should also check that an empty alpha path still produces "No alpha file specified!" and that a missing file still produces "Alpha file does not exist!".